Reading from a socket today always goes through an intermediate std::string. readInto appends to a string and resizes it, and getData gathers everything into one string. A caller with its own fixed buffer, such as the transfer code filling a piece buffer, has to read into a temporary string and then copy the bytes out. That costs an extra copy and an allocation on every arrival during large transfers. Callers need a way to read a bounded number of waiting bytes straight into memory they own. It should behave the same on every socket implementation and return how many bytes were taken.

QtSocket::readInto clamps maxBytes to socket_->bytesAvailable(), grows the output string by that amount, calls socket_->read into the new tail, then shrinks the string back to the bytes actually read. A negative result counts as zero. That is fine when a string is the destination. A caller holding a raw buffer, though, has to create a throwaway string, let readInto fill it, and memcpy the bytes out. On a multi-megabyte download that happens for every chunk.

I am adding a virtual read(char*, size_t) to the Socket interface. Its default implementation does exactly that string-and-memcpy round trip, so any socket that doesn't override it still works. QtSocket overrides it to call QTcpSocket::read directly into the caller's pointer, and the posix socket uses recv the same way. I considered making readInto the primitive and building everything on it. I rejected that because the string must be resized before the read, which means zero-filling memory that the socket is about to overwrite anyway.

The edge cases come first. A null socket_ or a maxBytes of zero returns 0 without touching the buffer. QIODevice::read returns -1 on error, so I clamp with std::max<qint64>(n, 0), the same way readInto does. Unlike readInto, this path doesn't clamp to bytesAvailable first. QTcpSocket::read already returns only what is buffered, so the caller just gets a count of at most maxBytes. Because the read buffer is capped at kReadBufferSize, reads stay bounded and the kernel keeps the rest. While I'm in the file I'm also reflowing errorNumber's switch and the long min() line to the project's formatting. The header gains the override declaration, and its access specifiers get re-indented.

The tests should check three things. A handler reading in fixed chunks gets the whole file intact. No single read exceeds the chunk size. After close, a further read returns 0. The posix test exercises this pattern. A matching check for QtSocket would probably be worthwhile, but that needs a look at how the Qt event loop is driven in tests.